When a save, an import or a backup is interrupted by a crash between the two renames of a folder replacement, the next start does not fully clean up. The old set may be put back, but the unfinished new copy stays behind as a hidden folder next to it. Over time this leaves invisible clutter in the documents folder, the dated backups and the drafts. This also applies to sets with very long names. The start should restore the old set exactly, or leave nothing when there was none, with no hidden leftovers. Files the user placed there must stay untouched.

Today, settling an interrupted replacement only deals with the folder moved aside. If the new set never arrived, `settle_aside` renames the old folder back to its name. If the new set did arrive, it removes the old folder. The unit test for settling currently expects ".SET.new" and its preset to survive next to the restored "SET". So the scratch folder that a cut-short replacement leaves is kept for good. A save, import or backup that never got as far as moving the old set aside leaves the same kind of leftover.

I want settling to also remove a scratch folder, but only when it cannot be the user's. The rule I'm using is that everything below it must be folders, ".sorvexpr" files, or the "qt_temp." files that a cut-short `QFile::copy()` leaves. Any link or other file means it stays. A link named like a scratch folder also stays, and so does a visible folder that merely ends in ".new". Names too long to take a suffix need a different place. They are replaced inside a hidden folder named from the SHA-1 of the name, and settling has to recognise and clean that folder as well. Old asides from earlier versions may hold a name that was cut to fit, so they must not be mistaken for another set's aside. The settling unit tests need new rows for all of these cases.

Beyond the unit level, I need to confirm that the window's start actually settles every place replacements happen. That means the documents folder, the "datesaves" and "drafts" folders under the data folder, and a long name in documents. How the start reaches each of these still needs a look.

The new window test drives a real `folder_replacement`. It calls `begin`, writes a "HALF" preset into `scratch()`, and, when an old set exists, renames the target to `aside()`. Then it constructs the window. It checks two things. First, the target holds exactly its former files, which is none when there was no old set. Second, the parent has no hidden directory left, found by filtering entries against "^\.". It uses a 250-character name to cover the long-name path.